Several source lines in this fuzz/reader harness, and in the tests and writer code around it, run well past the project's line-length limit. Examples are the readPoints signature, its vector declarations, the capacity computation, and the one-line if/else and trap statements. These lines are hard to read in side-by-side review and break automated format checks. The code should be reflowed to the project's formatting rules, with no change to behaviour. Every statement should still do exactly what it does now, so that fuzz coverage and test results are unaffected.

The file contains a templated readPoints that allocates per-field buffers of a given capacity, and a readEverything loop that works out capacity from the header's pointCount, clamped with std::min to 700 and incremented by one. It then picks double for even scan indices and float for odd ones. Later, it reads image blobs up to kMaxBlobBytes and traps if ReadImage2DData returns a byte count other than size. Several of these statements sit on single lines that exceed the column limit. The if/else is also written with the branches on the same line as the condition, which the formatter's style rejects.

This is purely a formatting pass. Running the project's clang-format configuration is better than hand-editing, because the neighbouring test helpers and writer code need the same treatment. Doing it all at once keeps the tree consistent, and the format check can then pass across the board. In this file that means wrapping the readPoints parameters with the continuation aligned to the open paren, and splitting the vector declaration list so the el buffer continues on an indented line. It also means breaking the capacity initializer after the equals sign, and putting each branch of the even/odd if/else, and the __builtin_trap() call, on its own indented line.

I have to be careful that nothing semantic moves. The branches have no braces, so each branch must stay a single statement and the else must still pair with its if. The min bound of 700 and the plus one must stay untouched. No test is needed for a whitespace change. Rebuilding the harness and the test suites, and running the format checker in verify mode, should confirm both that behaviour is unchanged and that the style is clean.